When another process holds the SQLite file's write lock, for example an operator's BEGIN EXCLUSIVE or a backup, every write the proxy attempts waits out the full busy time-out. Requests that write stack behind one another, so answers that should be quick take far longer than one time-out. Meanwhile /health still says the database is ok. During such an outage, only the first write should wait. Later writes should fail at once, and reads should keep working. Health should report the instance as degraded, with the error, until a write succeeds again.

Today `DB::ExecContext` and `ExecScript` lease the writer connection and run the statement with nothing remembered between calls. Under a foreign write lock, every write sits through the busy time-out the connection is configured with, which is five seconds according to the serve test. Each request pays that wait again, and requests that write queue behind each other on the single writer, so the delays grow. The health handler always puts `"ok"` for the database, so nothing shows that fetched files are going unrecorded.

I'll keep a small outage record on the DB: an atomic `failing` flag, plus the error that began the outage, guarded by a mutex. Leasing the writer goes through one helper, which tells the connection whether to wait when the file is locked, and it waits only while nothing is failing. After each write I note the result while the lease is still held, so notes follow the order the writes ran. A success clears the outage. A failure sets it only if it is `ErrUnavailable`. A statement the database refuses, such as a missing table, says nothing about the lock. I prefer this to shortening the busy time-out for everyone, because a lock shorter than the time-out should still be waited out in normal operation. `Begin` must fail fast in the same way, so it probably needs to take the writer through the same helper; that needs a look.

For health I need a way to learn when the outage ends even if no request writes. A check runs only while failing. It tries `Begin` under a one-second context, rolls the transaction back at once, and otherwise returns the stored error wrapped as "writing". The bound matters because the writer may be busy with a long transaction of this process, in which case the answer stays as it was. The health handler then reports the database as degraded with that message, and the overall status as degraded, while keeping 200, because files are still served.

The test should pin down the following. A refused statement leaves the check passing. The first write under the lock waits at least about four seconds and returns `ErrUnavailable`. Three further rounds of a write plus a `Begin` finish within two seconds. A read such as `SchemaVersion` still answers. The check's message reads "writing: database unavailable: database is locked". After release, the check and a write succeed. A new one-second lock is then waited out, not failed.